The level-design page test is supposed to prove that the page names every key a level designer can write. Today it only checks the keys that appear in the shipped data files, plus a hand-kept list of loader-only keys. When someone adds a new key to a component, menu or scene loader, nothing forces it onto the page, and the list quietly goes stale. I want the test to find on its own every key the loaders actually read, and to fail when any of them is missing from the pages, so the documentation cannot drift from the code.

Right now the test walks every shipped object, scene, menu and settings file and collects their keys and the names they choose from. It then adds a fixed vector, loaderOnly, of keys that no shipped file uses but some loader reads. For each entry it checks that the quoted string occurs somewhere in all of src, then inserts it into keys. The check only confirms that the entries in the list are real. It never finds a key missing from the list, so a new loader key (a sprite's CircleTintA, for example) escapes. The list also mixes two kinds of thing: real keys such as "Fade Rate", and words the loaders compare values against, such as "Circle" or "onCollision". Those words are names, not keys, yet they go into keys.

The fix is to take the key set from the loaders themselves. I don't want to scan the whole src tree for quoted strings, because every log message and asset path would become a "key". Instead I name the loader files directly: Transform, GameObject, AudioEvent.h, Sprite, SpriteSheet, ParticleEmitter, Collider, Physics, Scene, the audio managers, BehaviorScript, and the menu and widget sources. To these I add every src/game file whose name starts with "Behavior" and ends in .cpp, so new behaviors are covered without touching the test. If a named file is missing, ASSERT_FALSE on an empty read catches it before the list quietly shrinks.

Inside those files I pick up keys only where code asks for them. First, the string argument of a reader call: Read*, Optional*, Has*, Present/present, GetString/Float/Int/Bool/Array, Member, FindMember, Setting, ReadIntSetting, ReadIfChanged and ReadPair. Some calls take a block name first, so the pattern allows an unquoted leading argument, and a second pattern takes the second quoted string when the first one names the block. Key tables take two more patterns: brace entries of the form string-then-address, and const char* const arrays named like keys, from which I pull every quoted string. Parsing C++ with regexes is fragile, but a full parser is out of scale for a documentation test. I keep the patterns narrow and accept that an odd call shape may be missed.

That fragility is the edge case to guard. If a loader is refactored and a regex quietly stops matching, the set shrinks and the test still passes. So I pin a few known keys that must appear in read, spread across the pattern kinds and files: DrawThroughFog, CanRotate, Fade Rate, ClickTexture, CircleTintA and audioEvent. If one of them vanishes, the extraction has broken.

The compared words (Circle, Line, Edges, EdgesAndFaces, World, changeGlobalParameter, onCollision, onCollisionExit, Slider) stay hand-listed. There is no reliable pattern for "value compared against". I still check each one appears quoted in the concatenated loader sources, now limited to the loader files rather than all of src, and I insert them into names, where they belong. The comment above the test should say every key the loaders read, not just the ones no shipped file uses.

Other changes follow. Any key the extraction turns up that the pages don't yet describe will fail the test, so the documentation pages probably need new entries. The file also needs <regex> included. The remaining comparison against the pages stays as it is.